Some messages the window shows appear in a standard message box. On small screens that box can grow past the screen edge, and its icon takes space the text needs. These messages should appear in a plain box of their own that fits the screen. It should have no icon and one default OK button, and Escape should close it. It should keep the title, text, modality and stay-on-top behaviour the message box had. The window tests must check the new box for all of this just as they check message boxes. Each test class also repeats the same fixture setup and teardown, which should be written once.

The window tests catch a modal dialog with a zero-delay timer. If the active modal widget is a QMessageBox, they record into `seen` the title, icon, button count, whether OK is the default, the stay-on-top flag, the modality, whether the form is still active, and the text. They then click OK. Any other modal is simply closed, with nothing recorded. Once some messages move into the new plain box, those tests would see nothing and fail, or quietly pass on a close. So the lambda needs a second branch for the plain box, and it should fill the same `seen` fields, so the existing assertions can compare both kinds of dialog in one way. I also want the QMessageBox check written as an if with an initializer, so the two branches read alike.

The plain box has no icon enum, so I work out the icon from its labels. If any QLabel holds a non-null pixmap, I record -1. Otherwise I record `QMessageBox::NoIcon`, which lets a test that expects no icon keep its current comparison. For the buttons, I look for exactly one QPushButton that is the default and whose caption is "OK". The field the message-box branch fills from a second button check gets false here, because the plain box has only one button. I test Escape for real: I send the key to the box and read `okIsEscape` from whether it is hidden afterwards. If Escape fails, I click the button so the modal loop still ends and the test fails on the assertion rather than hanging. This relies on the box exposing its text, and that accessor still needs a look in the new header.

The per-class `fixture` member and the init/cleanup slots repeat in every window test. I move them into a shared base, `WindowTest`, and derive both TestWindow and TestClipboard from it. I still need to check whether other test classes use the same pattern and should move over too.